Two answer parsers each keep their own identical copy of the helpers that read a possibly blank-padded integer or float from answer text. If one copy changes, the two parsers can drift apart. Both should read numbers the same way from one shared definition, with behaviour unchanged.

Today this file and another answer parser each define ReadInt and ReadFloat in an anonymous namespace with the same bodies. ReadInt trims the text, calls TryStrToInt, reports success through an optional ok pointer, and yields 0 on failure. ReadFloat trims, calls TryStrToFloat, and yields 0.0 on failure. The duplication is the only problem. The logic is fine, but a fix to one copy, for example in how blanks are handled, would silently miss the other.

I move both into a shared header, protocol/answer_numbers.h, under an answer namespace. Each parser gains a using-declaration, so its call sites keep the unqualified names and need no edits. I prefer this to calling one parser's helpers from the other, because neither parser should own the code. The moved versions must keep the default nullptr for ok and return 0 on failure. I also need to check that the header pulls in Trim and the TryStr functions. A small test should pin down padded input, empty input, and garbage input, each returning 0 with ok set to false on failure.